When the menu-constant pass cannot open or write the constants file, the "cannot open" message is reported against the project file and line. The message should name the constants file that failed, as the main pass does. That way users know which file to fix.

In RunMenuConstantPass, when the constants stream is not open and OpenConstantsFile fails, or when WriteConstantDefine fails, ReportMessage is called with kCannotOpen, s.projectFile and the current line, and ConstantsFilePath(run) is passed as an extra argument. So the diagnostic points at the project line rather than at the file that could not be written. The comment I am adding says the main pass reports against the constants file, and this pass should do the same. I will pass only the path, which drops the project-file and line arguments.

One edge case: if the open fails early, ConstantsFilePath may return an empty string. In the open-failure branch I fall back to s.defFile so the message still names something. In the write-failure branch the stream was open, so I use ConstantsFilePath directly. result stays 2 in both branches. Tests should check that both failure paths name the constants file, not the project line, and that an empty path produces s.defFile.